An installed copy's first start writes the delivered demo catalogue with all three demo matrices, so it tries to reach devices that only exist as the build's simulators. Installed copies should get only the offline demo matrix, with its channels and presets. The build's demo keeps all three.

Today writeDeliveredTables fills MatrixDB.DB, ChannelDescDB.DB, ScreenDescDB.DB and RoleDB.db in a work folder from the generated demo SQL. It then moves them into place and leaves Config.DB alone. Every caller gets all demo matrices. An installed copy wants only the matrix whose ComType is the offline mode, so its first start contacts no device. I could generate a second SQL set, but that duplicates the demo data. Instead I add a parameter that defaults to the current behaviour, so existing callers are unchanged. After the fill, the offline-only case prunes the work copy.

The prune opens the catalogue and attaches the channel and preset files. It deletes non-offline matrices, then the channel rows by MatrixName and the preset rows by Name that no longer match a kept matrix. Everything runs in one transaction, so the three files stay consistent. It vacuums afterwards. Failures close the handle and rethrow the exception. A test should check that the offline mode leaves only offline matrices and their rows. It should also check that the default still writes all three and that RoleDB.db is untouched. The installer's first-start caller still needs a look to pass the new value.